The jog panel's speed context menu lists gears, steps and feeder banks, but nothing shows which one is in use. So the operator cannot tell what the next jog will do without opening the settings. The menu should mark the current XY gear, the step each other group uses, and the selected feeder bank. The items in each submenu should behave as one exclusive choice.

Right now BuildSpeedMenu adds plain, non-checkable actions to each group submenu and the bank submenu, and the only payload is each action's data id. The current state lives in the panel's ManualControlConfig: m_SpeedGears for the gear, the per-group m_*_RunSteps values, and m_Feed_Direction for the bank. For XY I can compare item.gear with m_SpeedGears directly. The other groups store only a step value, so I have to map each item back through JogStep on the current speed template settings and compare that with the group's step. Two gears can give the same step, so I mark only the first match per submenu. Each submenu gets its own exclusive QActionGroup, which makes the items show as radio items. The bank loop gets the same treatment, and the disabled south bank stays disabled.

The test needs the QActionGroup include. After setting m_SpeedGears to 2 and m_Feed_Direction to 3, it should check that exactly the third XY item is checked. It should also check that the fourth bank is checked and that the group is exclusive.